The About, History and Description menu actions in the main window need to open a single help box that lands on the page matching the action. Today a repeated request should not stack extra windows. It should bring the existing box forward and switch it to the requested page. Closing the box should dispose of it, so nothing lingers among the main window's children.

The main window exposes three help actions, actAbout, actHis and actDesc. They need to share one TFrmAbout instance, parented to the main window so it can be found among its children. Its pgcHelp page control should be set to the page each action asks for. From the expected indices, actAbout maps to page 0, and both actHis and actDesc map to page 1. I still need to check how those actions are wired now and whether they currently create a fresh dialog each time. Reusing a tracked instance, held through a guarded pointer, is better than opening a modal dialog per request. It keeps one box, lets a later request just retarget the page and raise the window, and the guard clears itself when the box is destroyed. The box also has to delete itself on close, so the main window does not keep a dead child around.

The test triggers actHis first and expects exactly one box on page 1. Triggering actAbout should keep the count at one and move the box to page 0, and actDesc should move it back to page 1 while it stays visible. After close, a QTRY_COMPARE waits for the deferred deletion to bring the child count to zero. That pins down the single-instance behaviour, the per-action page and the cleanup on close. The test reaches pgcHelp directly, so it has to be accessible from outside the form.